The cursor identifier constants in gw::common, crDefault and crHourGlass, use the old toolkit's naming instead of the project's k-prefixed constant style. Every user of them, including the monitor code, launcher comments and tests, should spell them consistently, so the convention holds across the codebase.

Right now the header declares crDefault = 0 and crHourGlass = -11 as inline constexpr std::int16_t. TBusyCursor pushes crHourGlass. The cursor state module uses them for the remembered default and for the rule that a nested hourglass push leaves the shown cursor alone. The monitor has its own local crAppStart = -19 in an anonymous namespace, which follows the same old pattern. Nothing is broken. The names just clash with the k-prefix used for kShowNormal, kShowHidden and the like. I'm renaming to kCursorDefault and kCursorHourGlass and changing no values, so behaviour stays the same.

I'm not keeping the old names as aliases. Aliases would leave two spellings alive, and every use is inside the project anyway. So every reference has to move: the cursor state, CursorShapeOf, the TScreenCursor constructor and Show, the Qt layout test, the gtest cases, and the launcher doc comments that say "pushed (crHourGlass)". I'm renaming the monitor's local crAppStart to kCursorAppStart for the same reason. No new tests are needed. The existing logged-cursor expectations and the WaitCursor check should still pass, which confirms the values did not change, and a clean build confirms no old spelling is left.